kinsketch-render can only write the saved picture as a bitmap or PNG, and it takes exactly two arguments. People who script it also want what the program's print and export give: a one-page PDF with a chosen paper size (A4 or A3) and orientation, and a vector SVG at the picture's size. They also want to leave out ages, remarks or texts with `--no-ages`, `--no-remarks` and `--no-texts`. Options may come in any order. A wrong command line should say what is wrong before printing the usage. With no options, the bitmap and PNG must come out as they do today.

Today main accepts exactly three entries in argv and otherwise prints a one-line usage and returns 2. It then starts an offscreen QGuiApplication and calls pictureOfHandedInDocument, which hands back a finished QImage. It passes that image to writePicture, and writePicture chooses bitmap or PNG from the file's ending. Because the tool only ever holds a raster image, it cannot produce a PDF page or a vector SVG. Leaving details out is impossible too, since by the time the image exists everything has already been painted into it.

The fix is to keep the canvas and not the image. I will call pictureCanvasOfHandedInDocument, which gives a PictureCanvas, and work from picture->canvas(). The printed-picture code now supplies writeCanvasPdf and renderCanvasPictureShowing, and the SVG writer supplies writeCanvasSvg. A small write helper switches on the output kind. Bitmap and Png both go to writePicture over renderCanvasPictureShowing, because writePicture already picks the format from the name. The PDF gets the full PrintOptions. The SVG only needs the details. Both get the document's stem as their title. The failure path for an unreadable document stays as it is, and so does the loop that prints warnings; they only read the path from the parsed arguments now. Whether writeCanvasPdf and writeCanvasSvg raise RunTimeError when they cannot write still needs checking. The catch relies on that for its "cannot write" message.

I will parse the command line in its own unit, render_arguments.h. It returns either the arguments or a string saying what is wrong. That keeps parsing testable without a display, and main can report a bad command line before it creates the QGuiApplication at all. Errors still return 2, and the message is followed by the shared usage text so that the header comment and the program say the same thing. The output kind follows OUT's ending: .pdf, .svg and .png each have their own kind, and anything else writes the bitmap, as the tool always did for names other than .png. One set of PrintOptions carries the paper and orientation, which matter only for the PDF, and the details, which apply to every output. That avoids a second struct for the details.

Edge cases for the parser are options placed before, between or after the two paths, an unknown option, and a paper other than A4 or A3. It must also handle both --portrait and --landscape given together, and too few or too many paths; I need to decide whether the last orientation wins or the pair is refused. For rendering, a left-out age or remark keeps its box and only loses its caption, while a left-out text leaves nothing behind.

Tests should cover the parser on those cases. They should check that with every detail kept, the bitmap and PNG match what renderCanvasPictureShowing is documented to give, which is the saved picture itself. They should check that a PDF comes out as one page on the chosen paper and orientation, and that an SVG comes out at the picture's size. Finally, a run with a bad option should exit with 2 and print the usage.